The configurator's About dialog and start screen show a hardcoded "v3.11" that doesn't track the real build version. The command-line tools can't report their version either. Every program should show the real project version, and the tools should answer --version.

Right now AboutDialog writes the literal "v3.11" into the lProgVer label twice: once when it builds the dialog and again in showCentred just before showOver. MainWindow's start screen uses the same literal for its own lProgVer label. Whenever a release bumps the version, these strings go stale unless someone remembers to edit each copy. The other executables don't read BRISA_VERSION yet. I'll put the formatting in one helper, programVersionText, in a small ProgramVersion header under configurator/shell, and have both windows call it. That keeps the "v" prefix and layout in a single place instead of repeating a string built inline at each site.

showCentred sets the text again on every show. I'll keep that, but it now just sets the same computed value each time. The label width in both places is narrow: 235 in the dialog, 80 on the start screen. A longer version string could get clipped, so someone should check how it looks. A test should pin down that programVersionText matches the build version with the expected prefix, and that both lProgVer labels show it.